Opening a damaged or foreign file as a database is supposed to name the file and leave it untouched. That already works for a large file of garbage. A file holding only a single byte, however, is taken by the database engine for an empty database, and the program would then write over it, destroying whatever the user had there. Any file that has content but is not a real database should be rejected with the usual "Die Datei … ist keine Datenbank." message and never modified.

Today the constructor of TSQLiteDatabase hands the file straight to sqlite3_open_v2 with READWRITE and CREATE. For 4096 bytes of 'x' the engine notices the bad header and reports SQLITE_NOTADB. A one-byte file is different: the engine reads it as an empty database and would go on to write its own pages into it. So the content check has to happen before the engine ever sees the file.

I will read the start of the file myself. If the file exists with a size above zero and does not begin with the engine's header string, "SQLite format 3" including its terminating zero, I throw DatabaseError with SQLITE_NOTADB. That reuses the same message path the garbage case already takes. A missing or zero-length file must still open normally, because the program creates new databases that way, so size zero or less, or a failed open, yields "no objection". I am not special-casing tiny sizes. Requiring the header for every non-empty file also covers any other short file the engine might treat as empty, and comparing the whole header is cheap. This needs a QFile include in that source.

The existing test damagedFileIsNamedAndNeverChanged writes a hard-coded 4096 'x' bytes. I will turn that content into a data column called garbage, so that rows can supply their own bytes. The current rows keep that behaviour, and I am adding a "one byte" row with the single byte 0xbb. The test then checks that the reason names the file and that the file is unchanged, which is exactly what would fail if the engine rewrote it.